Port numbers on their own don't tell users which adapter is meant. Failures and panel texts should also name the device path, even for absent ports. A permission refusal should be recognisable so the user can be told how to gain access. A device that floods the line must not grow the receive buffer without bound.

Today QtSerialPort's failure messages say only "Port 2 does not exist" or "port 3 has gone away", using the bare number. selectPort asks the table for devicePath, which comes back empty for an absent port, so the path is lost exactly when it would help. fail() throws a plain PortError, so callers cannot tell a permission refusal from any other failure. The QSerialPort read buffer is unbounded. I'm declaring a portName(int) override, forwarding it to the table's listed path, and adding a static numberAndPath helper that prints "1 (/dev/ttyUSB0)", or just the number when there is no path. fail() gains a Cause argument that defaults to Other.

Open should mark PermissionDenied only when QSerialPort reports PermissionError and the device file really is inaccessible. QSerialPort reports a lock held by another program the same way, so the error code alone is not enough. I'll cap the read buffer in the constructor. The SerialPort interface also needs portName, and its comment changes so that portName, like isOpen, does not throw. Tests should check portName for a listed but missing path and the exact text "Port 2 (/dev/no-such-tty) does not exist".